The file system port still resolves paths from the anchored roots, one path at a time, when it checks that a folder exists, commits a staged copy, or checks that an item can be deleted. The sync code often already holds the item's folder open, as it does when staging copies. These three operations should be able to work from that held folder when the caller has one, so the commit and the checks apply to the folder the caller already has. Callers without a held folder should keep the current path-based behaviour.

Today `FolderExists`, `CommitCopy` and `CheckDeletable` all resolve their paths with `At`. It builds an `AnchoredPath` from the full string under `anchoring_.Get()`, and each call walks the path again. `CommitCopy` does this several times in one commit: in `Rename` for the destination, in `LinkUnnamed` for the temporary name, again when it opens the replaced file, and in `Unlink` on failure. `StageCopyIn` already takes `HeldFolder` pointers, so staging can work from open folders, but the commit and the checks around it cannot. If the path changes between staging and commit, the commit can land in a different folder from the one the copy was staged against.

I want one entry point for each operation that takes a nullable `const HeldFolder*`: `FolderExistsIn`, `CommitCopyIn` and `CheckDeletableIn`. A null pointer keeps the path route, so callers without a held folder only add a `nullptr`. I choose this over keeping the string overloads next to new ones, because two versions would drift apart. To share the resolution logic I add a private `AtIn`. With a folder it builds `AnchoredPath(HeldFd(folder), NameIn(path))`; without one it falls back to `At(path)`. `Rename` and `LinkUnnamed` then take `AnchoredPath`s instead of strings, so each caller decides how a name is reached. `CommitCopyIn` resolves `to` and `temporary_at` once and reuses them for the link, the `O_PATH` open of the file being replaced, and the rename. The staged temporary path still goes through `At`, since it lives in the staging area and not in the destination folder.

The failure cleanup also has to follow the held folder. `Unlink(temporary)` would walk the path again, so I call `unlinkat` on `temporary_at` instead. That is safe to reach only after `LinkUnnamed` succeeded, which means `temporary_at` was valid. For `CheckDeletableIn`, the question is write and search permission on the folder that holds the entry. With a held folder, that folder is the parent itself, so I check `AnchoredPath(HeldFd(folder), ".")` rather than `At(ParentOf(path))`.

I also rework `OpenFolder` to call `OpenAnchored(path, flags | O_DIRECTORY, anchoring_.Get())` in place of the hand-built `openat` with `NoFollowFlag`. The path branch of `FolderExistsIn` then opens the folder with `O_PATH` and closes it. `IdentityOf` opens the same way and `fstat`s the descriptor, so it stats the object it opened instead of stat'ing a name a second time. One edge case needs care: with a held folder, `FolderExistsIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, while the path route depends on how `OpenAnchored` treats a final symlink. I still need to check that the two routes agree on a symlink that points to a folder.

Outside this file, the port interface needs the renamed virtuals. `InMemoryFileSystem` takes the extra argument and ignores it; its own `ResolveFolder` passes `nullptr`. The `ExhaustedFileSystem` test wrapper forwards the folder to its inner file system. Every caller of the old three methods in the sync code has to be updated to pass its held folder where it has one and `nullptr` otherwise, and I need to go through them.

Tests should pin down the POSIX behaviour, since the in-memory fake ignores the folder. Committing with a held folder after the folder's path has been renamed should put the file in the held folder. Overwrite and no-overwrite commits should behave the same on both routes, including an error on a taken name without overwrite. When the rename fails, the temporary name should be gone afterwards. `CheckDeletableIn` should report a read-only held folder as not deletable. `FolderExistsIn` and `IdentityOf` should return false or `nullopt` for a regular file and for a missing path.